Typing or committing text that contains characters outside the Basic Multilingual Plane, such as emoji, into a text box goes wrong. Each half of a surrogate pair is typed as its own key. A box with a maximum length can therefore accept the first half and refuse the second, which leaves a broken character. Backspace after such a character removes only half of it, and the same goes for the last half of a pair. Characters outside the Basic Multilingual Plane should behave as one character each: they go in whole or not at all, and one Backspace takes the whole character off.

Today `key` takes a single `QChar`, and `commit` and `type` feed it one UTF-16 code unit at a time. An emoji is two code units, a high surrogate followed by a low one, so it arrives as two separate keys. The maximum-length check sees only one unit at a time. When the box has room for exactly one more unit, the high surrogate goes in and the low one is refused, and the text ends with a lone high surrogate. Backspace cuts 2 only when the text ends with CR LF and 1 otherwise, so it splits a pair that sits at the end.

I could keep `key(QChar)` as the unit of work and make it stateful, or have `commit` check ahead before calling it. Both would leave the length check looking at half a character. It is cleaner to move the body of `key` into a helper inside the anonymous namespace that takes a `QStringView` of one whole character. `commit` and `type` then walk the string by character, using a small helper that returns 2 when a high surrogate is followed by a low one and 1 otherwise. A piece is then one or two units, or CR LF for Enter, and the existing `text.size() + piece.size() > maxLength()` test refuses a pair as a whole. The public `key(TextBox&, QChar)` keeps its signature and just wraps its one `QChar` in a view of length 1, so existing callers are unaffected. A lone surrogate passed to `key` is still typed as it is.

For Backspace I need the length of the last character: 2 for CR LF, 2 when the text ends with a low surrogate preceded by a high one, and 1 otherwise. A stray low surrogate without a high one before it is cut alone, which is fine. Comparisons against "\b", "\n" and "\r" now compare views, but they behave as the old `QChar` comparisons did because a one-unit view equals the one-character literal.

In `type`, the early check of the focus before the loop is redundant, because the loop already fetches the focus before every character and stops if it is missing or not a TextBox. I'll drop it so the loop carries that check alone. An empty string still does nothing.

Tests should cover these cases. An emoji goes into a box that has one unit of room left, and the text stays unchanged. An emoji fits when two units remain. Backspace after an emoji empties the box, and after "a" plus an emoji it leaves "a". Backspace after CR LF still removes both units. `type` with an emoji plus text follows a focus change between characters but never between the two halves of a pair. `commit` with a mix of pairs and Enter in a single-line box drops the newlines and keeps the pairs intact.